The mass check's warnings about elements it cannot weigh are noisy and sometimes wrong. Every missing property or material gets its own warning, so a deck with many undefined properties floods the report. One warning per kind of fault is wanted, giving the count and naming a few of the properties or materials involved. A PBAR with a blank A is reported as unweighable, although the solver weighs its NSM alone. The point-mass ratio is judged even when no RBE2 ties that grid point to anything, so it is not the large mass of a base excitation and should not be judged.

Right now each reason a group of elements goes unweighed is kept in `uncounted_`, a map from message text to count. The property or material id is part of that text, for example "property 9 is not defined" or "material 99 of PSHELL 1 is not defined". So ten elements spread over five missing properties make five keys and five `mass_uncounted` findings. The count only merges elements that share the same id. The finding itself is just the text plus "(n entries)".

I want the key to name the kind of fault only, such as "CQUAD4 elements not weighed: their property is not defined". The id moves into a separate example. `Uncounted` gains a list of examples and a flag for whether more were dropped. `say` takes an optional example, keeps up to three distinct ones, skips duplicates, and sets the flag once it sees a fourth. Duplicates matter because many elements usually share one property, and without that check the three slots would fill with the same name. I am not listing every id, because on a large deck the message would grow without limit. `mass_findings` then builds "(10 entries: property 1, property 2, property 3 and others)". The wording of each reason changes with it: "their material is not defined", "it gives no density (RHO)", "no thickness, neither on their property nor on the element", "gives no area", and "their PMASS is not defined", each with its id as the example. The call sites in `MassModel` that build these messages still need checking one by one.

The area reasons get more precise. PBAR's A defaults to zero, so a PBAR with A blank weighs only its NSM, as the solver does. PBEAM still needs A and says "(A is blank)". PTUBE without OD says "OD is blank". PBARL and PBEAML name the unknown section type, or say that a dimension of the section is blank. Those parentheses go into the example, such as "PBARL 1 (section type HAT, whose area is not known here)".

For the ratio, a CONM2 is only the large mass of a base excitation if an RBE2 ties its grid point to the base. I add RBE2 to the entries the model reads. Its grid points are collected into `rigid_grids_`. That means GN in field 2, then the GMs from field 4 on, skipping field 3 (CM), skipping blanks, and stopping at the first field that is not an integer, which is ALPHA. Only ids above zero that fit in 32 bits are kept. `point_mass_linked` is set when the point-mass grid is among them. `mass_findings` judges the ratio only then. The text report says "no RBE2 links it: not judged", and the JSON gains a `point_mass_linked` boolean, false when there is no point mass.

The tests must move the message checks from `uncounted[0].what` to `findings[0].message`, since the id no longer lives in `what`. The cases to cover:
- each reason with its example, plus the new blank-dimension and PBEAM-without-A cases;
- a PBAR with only NSM weighing exactly 1;
- ten CQUAD4 over five missing properties giving exactly one finding, with three examples and "and others".

For the ratio, each case gets a `linked` field, plus an unlinked case that gives no finding. The stricter-bound check must set the flag too. RBE2 parsing needs the grid as GN, as a GM with ALPHA after it, and in the CM field, where it must not count.

The fixed-field reading test should add an RBE2 to both decks. That keeps the point mass linked there and checks that RBE2 reads the same way in both formats.